Several interpreter members have names that do not say what they do. `assignValue` sounds like it stores a computed value, but it takes the text written after the target and works it out. `storeValue` sounds generic, but it is specifically what an assignment does with its result. Give them names that say what they do, so readers of the executor and of the remembered-plan code can follow an assignment without guessing.

Today `assignment` reads the rest of the statement and hands the target and that raw text to `assignValue`. `assignValue` scans the target for a hash position. For a plain name it tries `appendInPlace`, evaluates the rest and passes the result to `storeValue` along with `lastType_` and `w`, the node the name stood for beforehand. Otherwise it goes to `assignElement`. The plan runner in `Plans::runStatement` also calls `assignValue` directly. The names blur the line between written text and the worked-out value, so I'm renaming them to `assignWritten` and `storeAssignment`. I'm not merging or restructuring them, because each has a real caller of its own.

This is a pure rename, so behaviour stays identical. The header declarations get comments that say what each function does. The call in `runStatement` must follow, and I need to look for any other callers elsewhere. The existing assignment tests, both the direct path and the remembered-plan replay, should pass unchanged. That is what a test should pin down here.